A sender streaming large frames, such as 8192x8192 RGBA, never reaches its receiver. The link fails for good because both ends ask the daemon for sixteen buffers, and those no longer fit its 32-bit offsets. Large senders should connect and show their frames.

Today both ends ask for sixteen buffers of `frameBytes` each. The daemon places all of a link's buffers in one block and addresses them with 32-bit offsets. At 8192x8192 RGBA a frame is a quarter gibibyte, so sixteen of them fill all 4 GiB, and the link fails. I want one function, bufferCountFor, that both the sender and receiver parameter builders call so they agree. It keeps sixteen when that fits and otherwise lowers the count so that `most * (frameBytes + 4096)` stays under 2^32. The 4096 probably allows for per-buffer padding or a header. It must never go below two buffers. I could clamp the frame size instead, but that would refuse senders that work fine with fewer buffers.

The test should fix the expected counts: 16 for small frames and for 1920x1080, 15 at 8192x8192, and 3 at 16384x16384. It should also check that fewest ≤ preferred ≤ most. A GL test should receive a real 8192 frame and check its last texels, since that corner is where an offset past the limit would land. Separately, because links now carry gigabytes, I turn off mlock in the context. The refusal test then checks that resident memory stays flat.